The test fakes answer every message box at once, so tests never exercise what a learner sees: a real box whose nested event loop lets timers fire and windows unload before the answer. Tests also cannot play a machine without a browser or file manager. Both are needed to catch crashes and wrong continuation in those situations.

Today FakeMessageBoxes::ask records the request and returns the next scripted answer, or the first button when the script is empty. No event loop ever runs inside a box. So a handler that asks and then carries on never meets the case where its own window unloads while the box waits, and that case is probably where dangling windows and wrong continuation hide. FakeDesktop always reports success, so failure paths for opening links and folders go untested.

I keep the instant answers as the default and add an opt-in real mode. It is set for every box by a flag, or chosen per box by a callback. In that mode the fake delegates to RealMessageBoxes. Before that, it arms a single-shot timer that first runs the next piece of queued work meant for while the box is open, then finds the visible box by its text and clicks the scripted button, or the default one. If the box already closed along with its window, the timer does nothing. A counter of real boxes lets tests confirm the path was taken. For the desktop fake, a flag makes open and openFolder return false without recording anything. Tests should pin down that a window unloaded during its box stays alive until the outermost handler returns, that the handler stops after the box, and that no box is left visible.